Running `tallyvane --version` or `tallyvane --help` fails where there is no display, such as a terminal on a server or a package's post-install check. It should print the version or the usage and exit. Unknown options and stray arguments should be rejected with a nonzero exit.

Right now main constructs QApplication first and only then sets the application name and version. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, constructing a QApplication probably fails while loading the platform plugin. So even a request that only wants a version string never gets answered. I plan to set the name and version first, then parse the command line in a separate TallyvaneCommandLine::process(argc, argv), and only after that construct QApplication and set the display name, desktop file name and icon. I'm not parsing after QApplication exists, because that is exactly what needs a display. The name and version have to be set before parsing so the version and help output has something to print. The parser should exit with 0 for -v, --version and --help, and with 1 for an unknown option or a positional argument.

The installed-application test should pin this down. It should run the installed binary with the display variables removed and check each case's exit code and output. The --version and -v cases should print "Tallyvane " followed by the version. The --help case should list "-v, --version". The --frobnicate case should name the unknown option, and the stray "extra" argument should print "Usage:". Moving the install step into initTestCase lets the new test and the launch test share one install prefix.